Several source and test files have lines that run well past the width the rest of the code keeps to, and calls that don't fit on one line are broken in different ways from one file to the next. Long assertions in the INI-file and app-folder tests are the worst of these and are hard to read in review and in side-by-side diffs. I want these files laid out to one consistent width and wrapping style, so that a later formatter run adds no noise. Nothing about behaviour or test meaning may change.

The tests for `IniFile` and `pk::AppFolders` work, but many of their assertions sit on one long line. Typical cases are an `EXPECT_EQ` that compares `ini.value(...)` against a `QStringLiteral`, or a call to `resolveDataFolder` with three arguments built from `prefix` plus literals. These run well beyond the width the rest of the project keeps to. The same problem shows up elsewhere: the `resolveDataFolder` definition, `ExportWizardModel::setType` and `finish`, the `DefaultSupportMail` constant, and the long `add(...)` calls in `MainFrame::buildMenus`. Where those lines already wrap, each file wraps differently. Some pack several arguments per line, some break after the brace of an initializer list.

There is no functional cause here, only inconsistent layout, so the fix is a whitespace-only reflow. I could shorten lines by hand wherever they bother me. I would rather apply one rule everywhere, ideally the one the project's formatter configuration produces, so the next automated run leaves these files alone.

The rule I'm following has four parts. When a call doesn't fit, every argument goes on its own line, aligned under the first argument. A call whose arguments all fit on one continuation line keeps them together; for example, the `QStringLiteral(...).arg(size)` argument of `AppFolders::dataFile` in `programIcon` moves to the next line by itself. A long expression breaks before the binary operator, as with `= "mailto:..." PK_VERSION` and `+ QStringLiteral("/../share/pathkeep")`. Braced initializer lists for the `types()`, `orders()` and `assignments()` tables are aligned after the opening brace instead of indented as a block. In `buildMenus`, the formatter fits the first `add(file, "&New Database", ...)` call on one line and moves only the lambda body down, while the other `add` calls get one argument per line. That looks a little uneven, but it is what the rule gives, and hand-tuning it would just be undone on the next run.

The things to watch are the contents of the lines, not the layout. The test string `"Mes liens — été"` contains non-ASCII characters and must stay byte-for-byte the same when I rewrap the `setValue` call around it; the reload test depends on it. The menu labels and tooltips need the same care. "Export to HTML or  ASCII" has two spaces, and I keep them exactly as they are, because this work only touches layout. String concatenations such as `prefix + QStringLiteral("/share/pathkeep")`, and the order of arguments to `resolveDataFolder`, must stay as they are, so that programFolder, installFolder and sourceFolder still line up with the declaration.

Beyond the test file, the same reflow touches the `AppFolders` implementation, `ExportWizardModel`, and the `MainFrame` setup. Other files probably have similar long lines and need a look with the same rule. If the project keeps a formatter configuration, it probably needs checking, or tightening, so that it really produces this output. Otherwise the next run would fight these edits.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and that the existing `IniFileTest` and `AppFoldersTest` cases still pass unchanged. Those cases cover case-insensitive sections and keys, keys with colons surviving a reload, defaults for a missing file and creation of its folder, following `XDG_CONFIG_HOME`, and preferring an installed share folder over the source tree. Running the formatter again over the touched files should then produce no further edits.